The preview window's zoom-in and fit-to-page actions redraw the page. If the invoice has become invalid since the preview opened, for example a price of "abc" typed into the items grid, that redraw throws a ConversionError. Nothing yet pins down which controls have changed by that point. I want a regression check that states it exactly: the zoom field text, the scroll-bar ranges and the enabled state of the zoom buttons stay as they were. The zoom factor and canvas size are updated before drawing, so those already reflect the new step.

The zoom handlers tbtnZvacsiClick and tbtnCaleClick do not validate the items themselves. They set the zoom state, then draw. The conversion of the grid prices happens during drawing, so a bad cell throws a ConversionError partway through the handler. The question is which side effects have already happened at that point. From the behaviour I want to pin down, gZoom moves to 1.75 and Platno is resized to 1330×1925 before the draw. Probably the zoom field, the scroll maxima and the button enabling are refreshed only after a successful draw. The fit action sets the scroll bars to 0 before drawing, and it resets gZoom only when the draw succeeds.

Rather than assume, I write a test in the preview window fixture. I zoom in four times to reach 200 %, click once more where zoom-in is disabled, then zoom out twice and assert the field reads "150%". I record scbVertic's maximum. To make any stray button refresh visible, I disable tbtnZmensi by hand and move the vertical bar to 500. Then I break the data by setting grid cell (0,1) to "K" and cell (4,1) to "abc".

For zoom-in, the test expects the throw, gZoom at 1.75, the new canvas size, the field still at "150%", the same vertical maximum and tbtnZmensi still disabled. For fit, it expects the throw and the vertical value at 0. It also expects the field, the maximum and the button unchanged, and gZoom still 1.75, because the reset happens only on success. The test needs an include of the header that declares ConversionError. If any of these expectations fails against the current handlers, the ordering inside them still needs a look.